The timing tests for stuck readers, connection slots, dripping requests and stalled servers only assert bounds. When they pass, the log says nothing about the times actually measured. We cannot see how close a run comes to a limit, whether timeouts are drifting, or what to quote when describing the server's behaviour. Each such test should print the figures it measured in one recognisable, greppable line: how long another client waited, how long until stuck connections were closed, how long a connect or send took to fail, and the configured limit where there is one. The pass/fail checks must stay exactly as they are.

These tests measure elapsed time with NowMs() and compare it against limits with EXPECT_LT and EXPECT_GE. In the stalled-reader test, another client does five exchanges and each must finish under 1000 ms. The stuck connections must then close within C.ClosedWithinMs of Answered. The slot test requires the newcomer to be answered within 3000 ms of Start. The dripping-request test requires Closed to fall between kTimeoutMs - 50 and kTimeoutMs + 2000. The two stalled-server tests check that a connect or send fails within kTimeoutMs + 1000, and the connect case also checks it takes at least kTimeoutMs - 50. The numbers themselves are thrown away unless an assertion fails, and that is the gap I want to close.

I'll add a plain std::printf line in each test with a fixed "[ figures ]" prefix, so the lines are easy to grep from gtest output. I prefer this to gtest's RecordProperty, because that only lands in XML output and not in the console log people actually read. Making the tests fail on purpose is obviously out. Logging through the server's own machinery is wrong too, because these are the test's measurements, not the server's. Every measured time passes through static_cast<long long> with %lld, since the times are int64_t and that is the portable pairing. Cap is a size_t, so it gets %zu, and Count and the kTimeoutMs values print with %d. The parameterised tests also print C.Name, so each case's line can be told apart.

In the stalled-reader loop only the slowest of the five exchanges matters, so I'll keep a running std::max in a Slowest variable rather than printing five lines. In some places I have to choose between printing before or after the assertions. In the dripping test Closed is already computed, so order does not matter. Elsewhere I recompute NowMs() - Start or NowMs() - Answered for the print. That value is a few microseconds later than the one the assertion used, which is fine for a report. The print in the connect-timeout test sits before the EXPECT_LT and EXPECT_GE checks, which matters a little: it still runs when those bounds fail. In the stalled-reader and slot tests the print comes after the checks, but EXPECT failures are not fatal, so it still runs after a failed bound. Only an ASSERT_TRUE failure that returns early skips it.

The file has to compile with printf. I should check whether it already includes <cstdio> and add the include if not. The serve-tool test elsewhere gets the same treatment for its SIGINT stop time, converting a steady_clock duration with duration_cast to milliseconds. It stores that value in Took so the assertion and the print agree.

No new assertions are needed, because the existing bounds keep pinning the behaviour. What I should verify is that every existing EXPECT and ASSERT is untouched, that the format specifiers match their argument types, and that each test still passes with its figure line showing up in normal output.